TeeSavePanel shows a save dialog and then writes the panel to the chosen file. If other code frees the panel while the dialog is open, the save still goes ahead and works on a panel that no longer exists. Saving should write the file only when the panel is still alive, and skip it quietly otherwise.

Today TeeSavePanel builds a format object, sets up a TSaveDialog with ofOverwritePrompt, and calls format->SaveToFile(dialog.FileName()) whenever Execute returns true. The dialog is modal, so events keep being processed while it shows, and other code can free APanel in that time. The format was made to save that panel, so saving afterwards probably touches freed memory. I'll take a TComponentWatch on APanel just before Execute and save only if Execute succeeds and watch.Alive(APanel) still holds. That needs the ComponentWatch include. A bare null check would not help, because APanel is a copy of the caller's pointer and is never cleared. Looking at whether the format still points at the panel would also fail, because the format would hold the same dangling pointer.

The test should cover both outcomes in one loop. It installs a common-dialog hook that picks a file name and accepts, and in the freed case it calls FreeObject on the chart inside the hook. Then it checks that the file exists exactly when the chart was kept. The hook passes on dialogs that are not save dialogs, and the old hook is put back afterwards. Because the test sets chart to nullptr once it is freed, the final FreeObject call has to accept a null pointer.